Failure messages are shown through free helpers in the dialogs' deviceerrorbox header. The main window also keeps its own error-box pointer and link-error helpers. Error reporting is spread across several places, shutdown has to hide boxes by hand, and tests have to catch real modal dialogs. I want one owner for failure boxes and their texts, so every dialog reports failures the same way and tests can answer boxes without modal windows.

Today the scene dialog calls execErrorBox with operationErrorText for a failed preset load. It calls execDeviceErrorBox in showError, and it runs NoDevInfoDlg itself with exec when no device is linked. The main window holds an errorBox pointer that it hides in shutdownLink and deletes in the destructor. Its showLinkErrorDialog and dropLinkErrorBox helpers sit beside that pointer. Message texts like openFailureText and linkErrorText are static members of QuelmoAudio. Because of this, texts and box display are mixed together, and each caller manages boxes its own way.

I am splitting this in two. failuretexts becomes a namespace of pure text functions, including linkLost and udevRuleCommandLines. FailureBoxes becomes a class with static exec, execDeviceError and run entry points, plus an instance the main window owns for link and operation boxes, a shutDown method and refusal reporting. In this dialog, the no-device popup goes through FailureBoxes::run, so it follows the same path. Every includer of deviceerrorbox needs updating. I still need to check which other dialogs include it. Tests should answer boxes through the Answerer hook and not wait on activeModalWidget, and they should check that one refused write gives exactly one box whose text equals operationErrorText(status).